The flash memory, firmware readout and logo programming tools each end a transfer with their own copy of the same few lines: show the message, then hand back the result. The copies have drifted: logo programming shows the message even when it is empty. All three should end transfers the same way.

Today FlashMemory::stop and FirmwareReadout::stop each show the message through the application's prompter only when it is non-empty, then return {end, verdict, bytes}. LogoProgramming::fail calls showMessage unconditionally and always returns 0 bytes. So an empty message from logo programming probably reaches the prompter as an empty dialog, and there are three copies of one rule to keep in step. I'll add one inline helper, finish, to this transfer header, next to percent. It takes a Prompter rather than the Application, which keeps the header's dependencies small; that means including app/prompter.h here. Defaulting the verdict to empty and bytes to 0 lets the logo call leave out the byte count.

Each stop and fail then forwards to the helper. The logo path now skips empty messages, which is a deliberate change in behaviour. A test should pin that an empty message shows nothing and a non-empty one is shown once. It should also check that end, verdict and bytes come back unchanged.